When a recount runs several recordings one after another and keeps fish CSV rows, each recording starts the row text in a fresh, empty string. The text then grows again to a season's size and touches new memory every time. I want the row storage reused across recordings, and each row built without many small appends.

Today FishTally::begin takes a bool that says whether rows are kept, and it clears rows_. Each number is appended on its own through the free helpers appendInteger and appendFixed, and appendTime writes straight into rows_. takeRows() already hands the string out, so a caller could give that buffer back for the next recording, but begin has no way to take it in. I plan to change begin to take an optional string. Having a value means "keep rows", and that value becomes rows_ after clear(), so its capacity survives. This is better than a separate reserve hint, because the reused buffer already holds the right size. recountOne's fishRows parameter changes the same way, and its callers still need a look to thread the buffer through. Passing nullopt must still leave rows_ empty.

For the rows, I want a small stack buffer class, FishRowText, that collects one row's fields and appends them all at once. appendTime then takes it as a parameter, so the header forward-declares the class. The fixed size of the buffer has to cover the widest row: two 64-bit numbers, four 32-bit ones, a time and two large figures. A test should check that the row bytes match the old output exactly, including rounding half away from zero and three-digit milliseconds. It should also check that a buffer passed back in comes out cleared and that a second recording's rows do not contain the first one's.